Two problems in the unpack code. Failure messages for an errno with no table row come out in the user-facing path as "Error code <n>". The install step also cannot tell a failure caused by the archive's contents from a local one when both carry a system errno. Both should be fixed so messages read the same everywhere and a retry with another copy of the archive can be judged.

There are two ways to put a code into words. `error_str` gives only the table texts or "Error code <n>". `code_words` adds strerror_r's text for small positive codes. The 7z writer, the zip reader and `unpack_failure_words` call `code_words`, but other callers use `error_str`, so the same errno can read two ways. I fold the system-description fallback into `error_str` through `strerrordesc_np` and drop `code_words`. That gives English text that does not depend on locale or thread. A table row still wins, so the BSD texts stay as they are. -1, 20013/20014 and numbers that name no errno still read as "Error code <n>". In this file, `write_item`'s two write failures then switch to `error_str`.

Next, the zip symlink path now returns the system's own code instead of -1. An ENAMETOOLONG from a link text of at least PATH_MAX is the archive's fault, not the disk's, so a thread-local flag records that. Each unpack has to reset the flag along with the reason. That is why `p7z_to_file` now calls `clear_unpack_failure` instead of clearing only the string. Otherwise a stale flag from an earlier zip could mark a 7z failure. Tests should pin these: an errno without a row reads in the system's words; a row's text stays unchanged; -1 stays "Error code -1"; and the flag is false after a 7z unpack that follows a zip link failure.